vscscore can only judge a Cabrillo file as part of export, right after the plug-in writes it. Even then it gives a short list of loose warnings, with no line numbers and no line between what a sponsor's robot would reject and what it would only flag. I want a `lint FILE.cbr` command that checks any Cabrillo 3.0 file, from this plug-in or any other logger, the way a sponsor's robot would. It should cover the tags and header values, the QSO lines and the contest's repeat rule. With `--date`, and optionally `--hours`, it should also flag contacts outside the contest period.

Each finding should carry its line number and be marked as an error or a warning. The exit status should say which kind was found. Export's read-back should use the same checks, so that lint and export never disagree about a file.

Today `checkCabrillo` opens the written file itself with fopen and fread into a string, and parses it with `readCabrillo`. It then compares every QSO line with the log through `compareQsos` and prints whatever `sponsorWarnings` returns. Those warnings cover an empty sent exchange, odd callsign characters, lines out of time order, a bad or out-of-band frequency and a non-Cabrillo mode. They work on the parsed `CabrilloFile`, so they carry no line numbers and make no split between errors and warnings. They also never look at the header tags. The exit statuses live in an enum private to this file.

The simplest idea is to extend `sponsorWarnings`, but it is the wrong base. It sees only what `readCabrillo` kept, it cannot say which line a finding is on, and it runs only where a log exists. A robot-style check has to read the raw bytes, line by line, without any ADIF log or plug-in. So lint becomes its own module that takes the bytes and a contest period. The command is a thin dispatch, `lintCommand(path, period)`, placed in `main` before the log is read or the plug-in is loaded, since lint needs neither.

To share the rest, the exit statuses move to a common header, and file reading moves to `readFileBytes`, which also reports why a file could not be read. `sponsorWarnings` shrinks to `logWarnings`. It keeps only what lint cannot know without the log: a frequency outside the contact's own band on lines `compareQsos` matched, and records whose mode the host writes as no Cabrillo mode. The comment in that header changes to match.

In `checkCabrillo`, lint runs on the same bytes before they are parsed. If lint reports the file unreadable, that counts as a read-back problem. Its findings print through `printLintFindings`, then come the log warnings, and the summary line uses the lint counts plus a count of warnings from the log. The status follows `lintStatus`, raised from Clean to Found when only log warnings exist. Any read-back problem still gives Errors.

The contest period needs a new `--hours` option, added to the valued options, so that loop now covers four names. A helper, `contestPeriod`, builds the period. `--hours` without `--date` is a usage error. It must be at most four characters, all digits, and between 1 and 1000, so "0" and "1001" fail, while "0024" passes. Keeping the length limit first guarantees `stoi` never overflows. With a date, the start comes from `breakDownOleDate` on the parsed date. The default length is probably the 24 hours the help states, so I need to confirm that in `ContestPeriod`. `main` validates the period once for every command. `checkCabrillo` can then call `contestPeriod` again with `title_` and ignore its message. The help text gains the lint entry, the `--hours` line and the new exit meanings: 1 for warnings only, 3 for an unreadable Cabrillo file, and 5 when lint finds errors. The operand complaint names FILE.cbr for lint.

Tests should pin down the following. Lint exits 0, 1 and 5 on a clean file, a warnings-only file and a rejected file. It exits 3 on a missing file. `--hours` gives a usage error without `--date`, and also for 0, 1001 or non-digits. Contacts just outside a `--date`/`--hours` window are flagged and those inside are not. Lint runs with no plug-in present. Export's summary line counts lint findings and log warnings correctly, and a log-only warning turns a clean lint into status 1.